Several start-screen and density pictures each carry their own private copy of small drawing routines. Among them are the tall curved bracket around a column vector and the arrowed axes with their "x" and "f(x)" labels. The copies drift apart and make each picture file longer than it needs to be. These drawings should be shared so every picture uses one implementation and looks the same as before.

Today `EquationPicture::paintEvent` draws the brackets around its four-value column through a file-local `Parenthesis` helper. The helper builds a `QPainterPath` from `x, top` to `x, bottom` with one cubic whose control points sit `bulge` pixels sideways, at a quarter and three quarters of the height. It takes a `left` flag and turns it into a bulge of -6 or 6. The density pictures in another file keep their own local `Axes` helper and a hand-written sampled curve loop. Those are the same kind of duplication, and they are being pulled into a shared plot painter.

I'll move the bracket into a shared formula painter header as `TallParenthesis` and have it take the signed bulge directly. A `left` boolean only hides a constant that callers can state, and a signed offset lets other formulas choose a different depth. The two calls here become bulge -6 at x 120 and +6 at x 160, with the same top of 5 and bottom of `h - 5`, so the curve keeps the same direction and shape. This file's `QPainterPath` include can go. The shared helper must still draw with the caller's current pen, as before. A quick check should render `EquationPicture` and confirm the brackets still bow outward on both sides of the column.